When a measurement is running and the shutter opens, the power meter restarts the measurement. If the user already confirmed an unknown shutter for that measurement, they get asked again. That interrupts a running measurement for a choice they already made. The confirmation should carry over.

Right now `OpenShutter` checks `MeasuringActive()`. If a measurement is running, it calls `StartMeasuring(0, 0)` to stop it, starts `m_ShutterProgram` with action 0, and then calls `StartMeasuring(0, 1)` to resume. The resume goes through the same public entry point as a fresh start. So it probably runs the unknown-shutter check again and prompts again. The stop call probably also clears `m_bUnknownShutterConfirmed`, so the earlier answer is lost by the time the restart happens. I still need to confirm that in `StartMeasuring`.

I'll read `m_bUnknownShutterConfirmed` before stopping. If the measurement was active and the flag was set, I write the flag back and restart through the lower-level start path (`beginMeasuring` with the skip-confirmation argument), not `StartMeasuring`. When nothing was confirmed, the old `StartMeasuring(0, 1)` call stays, so the first prompt still works as before. A test should open the shutter during a confirmed measurement and check that there is no second prompt and the flag is still set. It should also check that an unconfirmed measurement still goes through the normal path.